The failed-write safety tests leave directories behind in the system temp directory on every run, and their setup is harder to read than it needs to be. The per-test scratch directory is named after the test, and for these parameterized tests the name contains a slash, so cleanup does not remove everything it created. I want each case's scratch directory to be one flat directory that is fully removed afterwards, the three spoiled-target cases to be easy to follow, and the reported case names (DirectoryMissing, DirectoryInPlace, FileSizeLimit) to stay the same.

Today a separate Scratch class builds a directory from the temp path, the process id and `current_test_info()->name()`, creates it with `create_directories`, and calls `remove_all` on it in its destructor. For a `TEST_P` the name is the test name, then a slash, then the parameter name. So the path gains an extra level: `create_directories` makes a parent named after the test with a child named after the parameter, and the destructor removes only the child. The parent stays behind in the temp directory, one per test per run. The fix is to replace '/' with '-' in the name before building the path. Each case then gets a single, distinct directory that `remove_all` fully clears.

The parameter is also more machinery than three fixed cases need. It is a Spoil struct holding a name, a prepare function pointer and a target function pointer, with a PrintTo and two helper functions. Run even decides whether to apply the file-size limit by comparing `spoil.name` to the string "FileSizeLimit", which is fragile. I would rather make Spoil a plain enum with those three values and move all setup into the FailedWrite constructor. That avoids patching Scratch and keeping it as a separate class. `GetParam()` is usable in a TestWithParam constructor, so the fixture can pick the target there. DirectoryMissing targets a "target" inside a "missing" subdirectory, and the other two target "target" directly. DirectoryInPlace creates a directory at the target and writes kOldContent into its "inside" file. FileSizeLimit writes kOldContent to the target. The fixture then records `before_`, and the destructor removes `dir_`. `Entries()` moves into the fixture with the same behaviour.

One point needs care. Today `before_` is taken inside Run, just before the write. Moving it to the constructor gives the same result only if no test body adds or removes entries in the directory before calling Run. I need to check each TEST_P body for that, and also that each calls Run only once.

Run should still apply the size limit to the write alone. Holding a `std::optional<FileSizeLimit>` that is emplaced only for Spoil::FileSizeLimit replaces the duplicated if/else. The limit and its SIGXFSZ handling end when Run returns, which matches today's scoping, because the old `limit` also went out of scope at the end of its branch. This needs `<optional>`, and the '/' replacement needs `<algorithm>`. ExpectOldStateKept keeps its checks, now using `dir_` and `dir_ / "missing"` instead of the Scratch helpers.

The instantiation changes from ValuesIn over the struct array to Values over the three enum values. A named function, SpoilName, returns the printed name from a small array indexed by the enum. That array must follow the enum's declaration order exactly, or the cases will be mislabelled. The names must stay exactly as they are so that existing filters and reports still match. The old PrintTo is no longer needed.

Alongside this, some overlapping failure-path tests elsewhere are being trimmed. These include the property-bag failed-save and missing-directory save tests, which drop their now-unused resource and signal includes. Whatever they covered should still be covered by this suite. For verification, the existing three-way parameterized tests should still pass. A run should then leave no "travimo-safety-" entries in the temp directory, and each case should get its own flat directory.